Messages that name a path put it in the middle of a sentence. A guarded folder above the directory, or the file the settings failed to save to, runs into the words around it. A path that ends in a dot also reads badly before a full stop. With no settings file at all, the message reads "written to ." with nothing named. Long paths should stand on lines of their own, and the no-file case should read sensibly.

Today GuardedFolderText builds one sentence: "The directory is " plus GuardedFolderWhy(guarded), then "; no run enters it:" and the directory on the next line. Probably GuardedFolderWhy puts the protecting folder's path inside that sentence when the guard is an ancestor. I keep the single sentence only when guarded.itself is true, ending it with a full stop followed on the same line by "No run enters it:". For an ancestor, I name guarded.folder on its own line. A SkipReason::Trash ancestor is "inside the trash folder". Any other ancestor is "inside the folder", followed by "which is protected by" and kKeepFileName. I leave GuardedFolderWhy alone because the itself case still uses it.

SettingsNotWrittenText gets the same treatment, with the path on its own line. An empty path needs a branch of its own. It should refer back to what the program said when it started, rather than naming nothing. The safety-settings format string in the dialog code should match. PlatformWords.h moves to platform/, so this file's include and its other users change too. Tests should pin the exact text for three guard cases: the directory itself, a trash ancestor and a keep-file ancestor. They should also pin the empty and non-empty settings paths.